The app is being translated (English and Spanish), but the server field and account summary texts that QML asks for are computed once. After the user switches language they stay in the old one until something else makes the binding run again. They should update straight away.

serverField and accountSummary are Q_INVOKABLE helpers that QML bindings call. Each one forwards to a screens function that builds display text. Elsewhere, user-facing strings now go through QCoreApplication::translate, so these results depend on the current language. A QML binding re-runs only when one of the values it reads changes, though. Neither call reads anything tied to the language, so after a switch the binding keeps its old result.

I want the smallest fix that fits how QML re-evaluates, without adding notify signals. I'll add a final unnamed const QString& parameter, defaulting to empty, to both methods. The bindings then pass Format.language, which becomes a dependency, so a language change re-runs them. The argument is ignored and the forwarding calls stay as they are. Callers that leave it out still compile. The bindings themselves probably need updating, which is still to check. A test should switch language and confirm the returned texts change.